Saving keblor.ini must not be able to damage it. If the disk fills while a save is writing, the program can take a short write for a complete one. It then replaces the settings file with only its first part, and the user's settings are lost without any warning. Such a save should fail and give a reason that mentions the write. The old file should stay exactly as it was, and no temporary file should be left behind. A save that brings the file to exactly the 4 MiB limit should still succeed, and the file should load again afterwards.

A save probably writes the new contents to a temporary file beside keblor.ini and then puts it in place of the old one. The size check already refuses a save that would take the file past INI_MAX_FILE_SIZE, with the message "the file would grow past 4194304 bytes", and the existing test confirms that. What needs a look is how the temporary file is written. A write on a full disk does not always fail outright. It can return a count smaller than requested. If the code treats any non-error return as complete, the rename goes ahead and the settings file is swapped for its first part. I need to handle a partial count by writing the rest, and a later refusal of that rest as a failure. Checking only for an error return is not enough, because the first short write carries no error at all. On failure the save should report a reason containing "cannot write", remove the temporary file and leave the original untouched.

Reproducing a full disk in a test is awkward. On POSIX I can lower RLIMIT_FSIZE for the process instead. With SIGXFSZ ignored, a write that crosses the limit comes back short rather than killing the process, which is the same thing a full disk does. I will wrap this in a small RAII helper. It records the old limit and the old signal handler, sets the new soft limit while keeping the hard limit, and restores both in its destructor, so later tests run normally. The helper and the test are guarded by !defined(_WIN32), since neither exists on Windows.

The test writes a file of about 200000 bytes and sets a limit of 100000. It then saves a change to General/Channels inside a scope, so the limit is lifted before any checks run. The test expects the save to fail, the reason to contain "cannot write", the file to compare equal byte for byte to the old contents, and the directory to hold just one entry. That last check catches a leftover temporary file. Because the old file is larger than the limit, the rewrite is certain to be cut off partway.

The other edge is the bound itself. The existing test currently saves 19 bytes on top of a file of INI_MAX_FILE_SIZE less 40. I will extend that save with NumberOfAverages=250. That adds exactly 21 more bytes, so the file ends at exactly INI_MAX_FILE_SIZE. The save must go through, since the limit means "grow past", not "reach". Loading must then accept a file of exactly that size, which I will check by reading NumberOfAverages back as 250. If the loader or the saver compares with >= instead of >, this catches it. Both comparisons still need a look.

The test comment above the existing test should be updated to say that a save reaching the limit exactly goes through and reads back. The new test's comment should explain why a short write must never count as a whole one.